The web view's warm-up waits for a pause in the user's typing before each step that blocks the loop. Today it finds out about typing through a program-wide hook on every widget's key press, which it has to install and remove itself. Its timer and idle callback are tracked as bare GLib source ids behind static trampolines and a token struct, so the ids are easy to leave stale or to remove twice. The warm-up should keep waiting for a typing pause, learn of keys from the program's own windows, and keep its pending callbacks' bookkeeping correct.

Right now WarmImpl sets FLastKeyUs and adds an emission hook on "key-press-event" for every GtkWidget through OnAnyKeyPress, which stamps the time and stays installed as FKeyHook until the warm-up ends. The timer lives in FWarmTimer as a guint with a TWarmToken so its end clears the id only if it is still the same timer, and the idle warm-up in FIdleWarmSource clears itself through a destroy notify. That is three hand-rolled patterns for one job, and a hook on every widget in the process is broader than the warm-up needs.

The windows already see each key: the drawing area and the web view can tell the backend, which keeps the latest time behind KeyPressed and LastKeyUs. The view then only records when its warm-up began, in FWarmBeganUs, and LastKeyUs takes the later of that and the backend's time, so the key that asked for a lookup still counts as typing. For the sources I use the shared owning wrapper the backend and accessibility code move to as well, so Pending and Cancel replace id checks and the static OnWarmTimer, OnIdleWarm and the token struct go away in favour of a member WarmTimerDue. HurryImpl no longer removes the timer by hand; it calls WaitForTypingPause(0) when one is pending, which probably relies on the wrapper replacing a pending source when the timer is set again. That needs a check.

Each window's key handler has to call KeyPressed. Tests should pin that steps wait while keys keep coming within kTypingPauseUs, that a hurry runs a waiting step at once, and that destroying the view with an idle or timer pending runs nothing later.